The Hap frame reader, the BC7 and DXT texture decoders and the PSNR helpers live in the test support area, in the `orvex_test` namespace, even though they are general inspection tools rather than test fixtures. That keeps them tied to the test tree. Anything outside it, such as a benchmark or a command-line inspector, would have to reach into test support to read and check a Hap frame. These helpers should be their own inspection component with a namespace of their own, and every caller should use them from there with no change in behaviour.

Right now this render test includes `tests/support/bc7_decoder.h`, `hap_frame_reader.h` and `psnr.h`. It calls `orvex_test::read_hap_frame` to pull the Hap texture out of a video sample at the offset and size ffprobe reports. For codec 5 it calls `orvex_test::bc7_decode_texture` to expand the BPTC texture back to RGBA. It then grades the frames with `orvex_test::psnr`, `psnr_rgb` and `psnr_alpha` against `orvex_sim::pattern_rgba8`. The same helpers are used the same way by e2e tests, texture quality tests, the frame encoder tests, the Hap round-trip and truncation tests, and a DXT benchmark. The benchmark is the clearest case of code that is not a test but depends on test support.

The fix is to move these helpers into an `inspect/` directory under an `orvex_inspect` namespace. I don't want to add forwarding aliases in `orvex_test`: that would leave two names for one thing and keep the old path alive. A clean rename at every call site is mechanical and the compiler catches any I miss. The Hap Q decoder moves too. Its new name is `ycocg_decoder.h`, so that the file names the colour scheme rather than the format. Helpers that really are test fixtures stay in `tests/support`: `movie_probe.h`, `read_file`, `run_command`, `synthetic_scene.h`, `test_frames.h` and `expect_error.h`. In this file `orvex_test::HostTest` and `orvex_test::read_file` keep their namespace.

Beyond this file, the work is the same include and namespace swap in each caller. One caller used to get `synthetic_scene.h` through another header and now needs to include it directly. Some calls get longer, so a few lines need rewrapping, for example the `bc7_decode_texture` argument list here and the `psnr_rgb` call in the benchmark. Build targets probably need updating so that the new inspection sources form a library that tests and tools can link without pulling in test-only dependencies. I still need to check that in the build files.

Nothing about behaviour should change. The PSNR floors of 35 and 32 dB in this test stay as they are, and so does the comparison of the alpha-only codec 4 against the rendered alpha at stride 4. The existing reader round-trip and truncation tests already pin down `read_hap_frame`: it recovers the bytes for 1 to 64 chunks and throws `std::runtime_error` on any cut frame. If those and the render and e2e PSNR tests pass unchanged under the new namespace, the move is shown to be behaviour-preserving. No new assertions are needed.